When the service install script waits for the new Merrowfen version to come up, a wall-clock jump during the wait breaks it. An NTP step right after boot can end the wait at once or stretch it for days. The wait should last its configured length whatever the clock does.

Today the script builds a deadline from bash's SECONDS plus @SECONDS@. It polls the marker every half second until the marker holds @VERSION@ or SECONDS reaches the deadline. It seems SECONDS follows the wall clock, so a forward step of days passes the deadline at once and the new program is judged failed before it could write its marker. A backward step pushes the deadline out by the same amount. I'd rather not depend on a monotonic clock from bash or an outside tool. Instead I count the pauses: @SECONDS@ * 2 half-second sleeps, decremented after each one. The wait then keeps roughly its set length, though slightly longer, since each read adds a little time.

The test harness has to change. Its fake sleep shortened every call. Now it must shorten only the two-second pause and pass other durations through, because the polling pauses are the thing under test. A test should pin both directions. With the clock two days forward and the marker written after the step, the start must still be recognised. With the clock two days back and no marker ever, the wait must end within its allotted time. A timeout in the harness should catch a wait that hangs.